Several project and report settings are plain integers with magic values: 0/1 for English or metric units, 0/1 for the "data changed" and "log file mode" flags, and small numbers for the file version and the report kind. That makes tests and UI code hard to read and easy to get wrong. The store should carry the unit system, file version and report kind as named values, and the flags as real booleans. Tests, including the store test for `ResetallAttributes`, should check those named values.

Today `ResetallAttributes` is tested by setting `UnitSystem = 1` and `DataChanged = 1` and then expecting both to be 0. Nothing in those lines says which number means metric. The main form compares `LogFileMode != 1` and `UnitSystem == 1`, and `ChooseUnit` casts a raw int into the field. Since the store fields are changing to enums and bools, every test that reads or writes them has to move to the new spellings. This store test is one of them. It should set `Units::Metric` and `true`, and then expect `Units::English` and `EXPECT_FALSE` on `DataChanged`.

I use `EXPECT_FALSE`/`EXPECT_TRUE` for the boolean flags rather than comparing against false, because it reads better. For enum fields I keep `EXPECT_EQ` against the named member. The radio-button handler still receives an int, so it maps 1 to Metric and everything else to English. The reset test should pin two things: that a reset returns to English and that it clears the changed flag. The other assertions stay the same: the file name is reset and the header fields are cleared.